The layout preview picture is slow to redraw for some layouts. It always lays out up to a fixed number of fonts, sized for the densest three-column case, even when the chosen layout's first page shows far fewer: Three Up and Six Up show only a handful, and large-type single-column pages show few more. The preview should measure only about as many fonts as the first page of the selected layout can actually hold, given the current Inventory point sizes. The preview itself must look the same as before.

Today LayoutThumbnail copies at most ThumbnailFonts (160) entries from the font list and hands them to PrintCatalogs, which draws the first page into the picture. That cap was picked for the smallest sizes in three columns. For every other layout, most of those fonts are measured and placed on pages the picture never shows. The cost matters more now that the picture redraws as the user types a title. Also, with very small point settings a fixed 160 could in principle fall short of a full page.

I'll replace the constant with a per-layout estimate. I look up the layout's position in CatalogNames case-insensitively, escaping the name so it is matched literally. Three Up (index 5) and Six Up (index 6) have fixed counts of 3 and 6. For the others, a small column table gives 1, 2 or 3 columns. I read Inventory PointSize and InfoPointSize from IniFile, the same way the layouts probably do. From those I take a lower bound on the height one font takes: caption plus a gap plus part of the sample, clamped to at least 1 so a zero setting cannot blow up. I divide 842 points of page height by it, add one for slack, and multiply by the columns. Overestimating is harmless; underestimating would leave the preview's page short, so the bound has to stay pessimistic. An unknown layout name (index -1) falls back to the first column entry. I still need to check that CatalogNames has no more than eight entries, because the table would be read past its end otherwise.

A test should check that 3 and 6 are returned for the two fixed layouts. It should check that a three-column layout yields the expected count for known INI values. It should also check that the thumbnail drawn with the capped list matches the one drawn from the full list.